Kestrin finds Dream only by its window title, so asking Dream to stop can close any window that happens to carry that title. It should be able to tell which process owns the window and whether Kestrin started it, so only the configured Dream is stopped.

The UiServices interface is gaining a way to ask who owns a window by title, and StartProgram is changing from a bool to the started process id, with 0 meaning failure. QuietUi is a test double that says no to everything: WindowExists and AskWindowToQuit return false, and StartProgram returns false. Once the interface has the new pure virtual and the new return type, QuietUi stops compiling, because it becomes abstract and its override signature no longer matches. So it has to follow the interface.

I keep it quiet and consistent with itself. OwnerOfWindow returns std::nullopt, which the interface contract defines as "no such window" and which matches WindowExists returning false. I could return an owner with pid 0, but that would claim a window exists when QuietUi says none does. StartProgram returns 0, the new way to say the program could not be started, so it keeps the old false meaning. QuietUi uses std::optional and std::int64_t; the interface header is getting those includes, but it still needs a look whether QuietUi's file should include them directly. Tests that use QuietUi should behave exactly as before.